Large tables are slow on Linux when accessed at random. Each lookup or insert lands on an unrelated slot, so with ordinary 4 KiB pages nearly every access also misses the TLB, and page walks add to the cache misses. Big table allocations should be eligible for transparent huge pages where the kernel supports them. Small tables and non-Linux builds should behave as they do now, and nothing should break if the kernel declines.

The table allocation takes a raw block of size plus TABLE_ALIGN bytes. It shifts the pointer up by 1 to 64 bytes to reach cache-line alignment, stores the shift in the tag byte just before the aligned pointer, and returns it. Nothing tells the kernel how the block will be accessed. Slot accesses are scattered across the whole table, so past a few megabytes the TLB reach of 4 KiB pages is far smaller than the working set. The cheapest fix is an madvise(MADV_HUGEPAGE) hint on the block right after allocation. I would rather not switch to mmap or a hugetlbfs path, because that would change release(), the alignment tag scheme, and the failure modes. A hint on memory from the ordinary allocator leaves all of that alone, and if the kernel refuses, nothing else changes.

madvise needs a page-aligned start, so I round the block's start up and its end down to 2 MiB boundaries and advise only that interior. I also want a threshold so small tables never make the syscall. At 4 × 2 MiB = 8 MiB the aligned interior is always nonempty, so begin never exceeds end and the length cannot underflow. The return value is ignored and the function stays noexcept. I guard it with __linux__ and MADV_HUGEPAGE so other platforms compile it as a no-op, and the header comment should say so. A test can only check that behaviour is unchanged: allocate and release a table of 8 MiB or more and one just under, and verify contents and alignment. Whether huge pages are actually granted depends on the kernel, so a test should not assert it.